Two places in the library decide whether a value is a pandas groupby object, and they decide it differently. One reads the type's `__module__` through ordinary attribute lookup, which can run code and set errors. The other looks only at the type's own dict. Groupby detection should be one consistent check, with no code run, wherever it is used.

In this file, `is_groupby(PyObject*)` finds the module name in the type's own dict and prefix-matches it against "pandas.core.groupby" with a string compared through `PEL_ID`. It sits inside an anonymous namespace, so no other translation unit can reach it. The other file has its own `is_groupby(py::handle)`. That one calls `PyObject_GetAttrString` for `__module__`, which can run descriptors or metaclass code, and it must clear errors when the lookup fails. It then copies the result into a std::string just for a prefix check. `is_collection` and `check_groups` use that copy, so the two paths can disagree.

I'm keeping the dict-based version as the only one. I close the anonymous namespace just before `is_groupby` and reopen it right after, so it gets external linkage inside `pel`. I also declare it in the shared header. The other file then drops its copy and passes `v.ptr()` and `g.ptr()`. Tests should pin down that a SeriesGroupBy and a DataFrameGroupBy are rejected in `check_groups` with the groupby message. They should also check that an object whose metaclass defines `__module__` as a property is not touched by that property.